Field values and captions sometimes carry line feeds, carriage returns, tabs, other control characters, or half of a surrogate pair. Today these characters reach the page model unchanged, so each device may show them differently, and they can break the output. The page should carry only text that every device can show. A line break or tab becomes a space. Any other control character is dropped. A lone surrogate becomes U+FFFD. Format characters such as soft hyphen and zero-width joiner are kept.

In the layout engine, `place` passes the raw `text` straight to `fitText`. It does this for the first fit and again when a shrinking number widens into the free room beside it. `emitItems` copies `c.text` into the check box item as it is. The text that gets measured is therefore the same text the page later carries, control characters included. A tab or newline then costs width it shouldn't, and renderers and the PDF writer can each treat it their own way. I want one shared normalizer, `printableText`, in its own header, so the layout engine and the memo wrapper apply the same rule.

In `place` I clean the text once, before any fitting, and reuse the result for the widened refit. That way the measured text and the emitted text cannot drift apart. Cleaning only at emit time would leave the widths computed on the wrong string. Memo text is different: it still has to split into paragraphs at line ends first, so `wrapLines` cleans each paragraph and only tabs, stray controls, U+2028 and half surrogate pairs are left to map there. A test should run every case through data fields, memo lines and captions: LF, CR, tab, C0 and C1 controls, U+0085 and U+2028 as blanks, a lone high surrogate becoming U+FFFD, a whole surrogate pair staying intact, and format characters staying.